The duplicates-search window test ends with a check that does not belong to it: it opens the search settings window, changes a choice, presses Esc and checks that the setting is restored. That behaviour belongs to the settings window's own tests. Here it duplicates coverage, makes the test name `cancelledSettingsAndTheLog` misleading, and adds one more scripted modal that can break. The test should cover only saving and viewing the log, and its name and the file's header should say so.

Today `cancelledSettingsAndTheLog` starts the viewer, saves and views the duplicates log, and checks that the list is undone and `DupLogFolder` is stored. It then scripts one more modal. That modal clicks `rbut3` and presses Esc; the test then clicks `DupBut` to open it and checks that `MatchAction` is back to 0. That last part tests whether the settings window restores its changes on cancel, which is not the duplicates window's concern. Other test files are being trimmed in the same way so each behaviour lives in one place. For example, the load-options test is keeping only the Esc path because GO is covered by the main-window test.

Before I delete it, I need to check that the cancel-restores-settings behaviour is pinned somewhere else, probably in the settings or option window tests. If it isn't, I should move the check there instead of dropping it. I considered keeping the test name and only narrowing its body, but the name would then describe something the test no longer does. So I'll rename it to `savingAndViewingTheLog` in both the slot declaration and the definition. I'll also remove "the cancelled settings window" from the file's header comment.

The `ExpectModal` and the `DupBut` click have to go together. `QVERIFY_SCRIPT_DONE(dialogs)` stays at the end, so the script must not be left with an unused expectation. After the edit I'll check whether `QRadioButton` and the `std::uint8_t` use are still needed elsewhere in the file before touching any includes. The remaining test should still pin the log folder and the undone item count.